The rule for picking the shared covariance (the whole model's when grand_flag is 2, else class c's) is written out twice: once as a file-local helper used by batch training, and once inline in the log-sum code. I want one definition both places use, so the two cannot drift apart.

Right now this file has a local helper, shared_cov, that returns blend_cov_of(bp) when grand_flag is 2 and blend_cov_of(&bp->class_mix[c]) otherwise. blend_batch_ctrain calls it to find the accumulator (new_covar[0] or diag_new_var) for the shared case. blend_log_sums in another file repeats the same ternary inline for class k. If the tie modes ever change, one copy could be updated and the other missed, and then training would accumulate into one covariance while scoring reads another.

I'll move the helper next to blend_cov_of as an inline blend_shared_cov, so every file that already sees blend_cov_of gets it too. Then I'll delete the local copy here and switch both callers to it. I'm not adding a function to each file, because that would keep the duplication. The behaviour stays the same: blend_batch_ctrain only uses it when grand_flag is nonzero, so grand_flag 1 still means the class's covariance. A test should check that grand_flag 1 and 2 give the same training accumulation and log sums as before.